Lists styled with `list-style-position: inside` still get their bullet painted outside the item, beside the first line, as if the position were outside. The marker should be part of the item's text, flowing in the first line before the content and wrapping with it. That is what pages expect from inside markers.

Right now buildContent sets up the Flow, adds any ::before generated content, and walks the children. A list item's marker is never part of that flow. It is painted separately by paintMarker next to the first line, whatever listStyleInside says. The fix is to emit the marker as inline generated content at the very start of the flow, ahead of the author's ::before. The content is the item's marker string plus a space. I copy the item's style so the font and colour match, then set display to Inline and zero out margins, padding and borders. I also clear the background so none of the item's box decoration leaks onto the marker.

This only applies when the display is ListItem, listStyleInside is set and the marker string is non-empty. paintMarker then has to skip inside items too, or the bullet is drawn twice. A test should check that an inside item's line reads "• first", starting at the item's left edge with no hanging bullet.